A PDF can stall page reading for minutes. One case is a small page that draws, turned, an image whose dictionary claims a huge height, such as 80 by 483,333,333 pixels, while its data is a single byte. The renderer scales every row the image claims, however small the page and however soon the data ends. Such a page should be refused quickly, the way an oversized page already is, with a reason that says the page holds an image too large to read. The input must be left untouched and no output written.

Today ReadPage surveys the page, then checks that the page drawn at its render resolution fits within maxPixels using FitsDrawn. After that it renders and checks the result with WithinLimit. Both checks are about the page's own size. Neither looks at the images the page draws. A 200 by 200 point page passes easily, and the render then spends its time scaling an image's stated rows. The cost follows the image dictionary's /Width and /Height, not the page and not the data that is really there. So the guard has to look at the dimensions the images state and compare them against the same maxPixels budget.

I'll record, during Survey, the largest image among the page's /XObject resources, measured by stated width times height. I'll compare that against maxPixels just before Render. I'm counting every image in the resources, not only the ones the ContentSurvey sees drawn. The survey's parse of a damaged content stream can miss a Do that the renderer still carries out, so relying on what the survey saw would leave a gap. The cost is that a page listing a huge image it never draws also gets refused. That seems acceptable for dimensions past the page limit. I'm not walking into form XObjects here, so that depth probably needs a later look.

For edge cases, negative or missing /Width and /Height are clamped to zero with IntegerOf defaults. Entries that are not streams, or whose /Subtype is not /Image, are skipped. A resources entry that is not a dictionary is ignored. The product is computed in double so that two large int64 values can't overflow. The check only sits on the render path. The branch that returns a single decoded image earlier goes through WithinLimit on the decoded pix instead. The error names the page through PageName and gives the stated dimensions, with wording that contains "image too large".

The test adds hugeimage.pdf to the bad-PDF table. It is a 200 by 200 MediaBox page with a rotated cm drawing an 80 by 483333333 one-bit gray image whose stream is one byte. The test expects "image too large" for both text and pdf output, and checks that the input is left unchanged and no output is produced. Above all it pins down that this case is refused before rendering starts, rather than running for minutes.